A copper plane's fill is worked out once, and nothing notices when the copper under it changes afterwards. If tracks are routed across a plane, by hand or by the autorouter, the old fill stays on the board looking valid, Test All reports nothing, and output only fills planes that have no fill at all. A stale fill can therefore reach Gerber files with copper shorting new tracks. Any plane whose fill is older than the copper should be plainly flagged: its outline drawn dashed, the status line naming it, and Test All listing it, until it is refilled. Undo and Redo should keep the flag right.

Today a plane's fill is a snapshot of the nets' copper at the moment it was computed. `TestAllNets` only runs `CDrc(*this).TestAll()`, which compares net copper against net copper, so a fill that now overlaps a new track passes silently. On the output side, `FillUnfilledPlanes` refills a plane only when `GetFillStrokes().GetSize() == 0`, so a plane with an out-of-date fill is written as it stands. The root problem is that the design has no notion of "this fill is older than the copper it was cut from".

I am giving the design that notion, as `IsPlaneFillStale` and `NeedsRefill`, and letting three places report it. Drawing shows the outline with a dashed pen, the status line names the plane, and `TestAllNets` adds a distinct error record per stale plane. The record carries the "Plane needs Refill" text, the plane's name and seed, and the plane's layer as its kind. Refilling automatically after every copper edit would be simpler to reason about, but it costs a fill per edit, and an autorouter pass makes many. It would also hide the moment the copper really changed. Telling the user and leaving the refill to them, or to output, fits how the commands work already. Output now uses the same test: `RefillStalePlanes` rebuilds what needs it and asks before going on if a plane comes out with no copper.

Several edge cases matter. A plane with no net has `GetNet()` below zero, so the error record uses `std::max(plane->GetNet(), 0)`. Undo and Redo change the copper just as the edit did, so staleness has to follow the copper's state rather than a flag set only by edit commands. Undoing a route back past a refill should make that fill stale again, and Redo should too. Every way of refilling has to clear the mark: RefillAll, RefillLayer and RebuildPlane of one index.

Other code has to follow. The output picture tests called `RefillAll` inside `PrepareView`. I am splitting that into `PlotView`, without the refill, and `PrepareView`, which still refills, so a test can plot a board whose planes are left as they are. The output run gets a test that a plane pouring no copper is named in a Yes/No message before any file or print is made.

For this file, the test builds a bottom-layer rectangle plane named GROUND on a two-net board. It checks that a fresh fill gives no dashed line, an empty first status entry and nothing listed. It then routes a track across the plane inside `History().EditIfChanged`, after the edit's snapshot, as the autorouter does, so that Undo has something real to revert. After `RunCheckAll` it expects exactly one "SelectPen dash 1 0x00FFFFFF" in a `CRecordingDC`, the status "Plane needs Refill: GROUND", and a listed error of "GROUND" with kind `LAYER_BOTTOM`. Next comes the cycle: RefillAll clears the mark, Undo marks the plane again, RefillLayer clears it, Redo marks it, and RebuildPlane(0) clears it.

The message texts come from the language pack, so the test loads it from the build's bin directory. A scoped guard resets `CResourcePack` afterwards so that other tests do not inherit it. Collapsing the three signals into one string keeps each failure readable and shows which signal drifted.